The diffusion tests for colour reduction only check loose properties: indices stay inside the palette, the result roughly follows the image, and error spreads to neighbouring pixels. Nothing checks exactly which index each pixel gets. A subtle slip in the dithering, such as a wrong scan direction, a wrong rounding of accumulated error, or a mistake around the transparent colour, could pass all of them. I want a test that checks the reduced output pixel for pixel against an obviously correct serpentine Floyd–Steinberg, across several colour counts, bit depths, dither levels and with transparency.

The current diffusion tests are property checks. They would not catch an off-by-one in the error buffers, a serpentine direction that starts on the wrong row, or rounding that differs by one sixteenth. `Reduce` probably runs an optimised diffusion with rolling buffers and a fast nearest-colour lookup. That code is hard to check by reading, so I want an independent, plainly written version to compare against exactly.

I prefer a reference implementation in the test over stored golden indices. Golden data would only record whatever the code does today, and it breaks whenever the fill helper changes. A reference written the textbook way documents the intended behaviour and fails only when the behaviour differs. To keep palette building out of the question, I take the palette from the reduced image itself, `reduced.palette`. The comparison then tests only the mapping and diffusion.

The reference has to agree with the production rules in a few places. The error is accumulated in sixteenths: 7 to the next pixel in the scan, and 3, 5 and 1 to the row below. That accumulated total goes through `BuildErrorLimit` for the given level and one-bit flag, indexed as `limit[255 + ((total + 8) >> 4)]`, so the rounding is explicit. The adjusted value is clamped to 0..255 before the nearest-colour search. The search uses `BruteNearest` over the first `searched` entries.

Scanning starts at the bottom image row, `y = h - 1 - row`, because that row comes first in storage. Direction alternates with `row % 2`. The error rows get one padding entry on each side, so neighbours past the edges land in the padding and drop out.

Transparency needs care. A pixel whose packed value equals the key gets `transparentIndex` and contributes zero error. It still overwrites `carried` with zero and adds zeros below, so error does not jump across it. When transparency is on, `searched` is `colors - 1`, which keeps the reserved last entry out of the search. I should confirm that `Reduce` really reserves the last slot and resets the carried error this way. If the test then disagrees with `Reduce`, that tells me which side is wrong.

For the test itself, I use an odd-sized 45×31 photo-like image from `FillPhotoLike` with a fixed seed. That covers unequal dimensions and an odd row count. The transparency key is the colour at (3,3), so at least one pixel matches it. The cases are 16 colours at 4 bits level 5, 256 at 8 bits level 10, 2 colours at 1 bit at both level 10 and level 1 (to exercise the one-bit limit table at both ends), and 12 colours at 4 bits level 8 with transparency. Each pixel is checked with `ASSERT_EQ`, with a message giving the case and coordinates, so the first mismatch shows where the two diverge. The index uses the literal width 45, which is fine as long as the image size stays fixed.

Outside the test, `BuildErrorLimit` must be callable from it. That needs a look, and it may need to be declared in a header visible to tests. The other helpers used (`PixelAt`, `Unpacked`, `Packed`, `Rgb`, `BruteNearest`, `TransparencyInfo`) should already exist in this test file or its support code. I should confirm that before relying on them.